The soft button repaints often and rounds every coordinate it draws, and both costs show up when drawing. Each rectangle fill, line run and box outline makes a brush and deletes it, even when the colour is a system colour (0x800000nn) that already has a brush of its own. Rounding halves to even goes through a library call each time. Drawing should get cheaper while painting exactly the same pixels. System colours must still paint their translated colour, and coordinates must still round halves to even, negative values included.

Today every fill except outlineBox's goes through fillRgb, which calls CreateSolidBrush, FillRect and DeleteObject. fillRect translates the OLE_COLOR and passes only the COLORREF down, so by the time a fill happens it no longer knows whether the colour was a system colour. The level and upright runs in drawLine do the same, and so does outlineBox, though it at least makes one brush for its four sides. nearestEven calls std::nearbyint and relies on the default rounding mode. Both paths run for every primitive the button draws, so a handle is made and freed per fill and a library call runs per coordinate.

For a system colour, FillRect accepts the colour index plus one as the brush. That paints the system colour and never has to be created or freed. So I keep the original OLE_COLOR next to the translated rgb. A small helper returns that pseudo-handle when the high byte is exactly 0x80 and the low byte is at most COLOR_MENUBAR, and null otherwise. fillRgb becomes fillColour and takes both values, using the system brush when there is one and falling back to the solid brush when there isn't. outlineBox picks its brush the same way and deletes it only when it made it. I could call GetSysColorBrush instead, but the index-plus-one form needs no call at all. On this platform it probably resolves to the shared system brushes, whose lookup is also being made lock-free on reads. The pen path in drawLine still uses CreatePen with rgb, because diagonal lines have no system-brush equivalent.

For rounding, under SSE2 I use _mm_cvtsd_si32 on _mm_set_sd(value). The conversion instruction rounds in the current MXCSR mode, which by default is round-to-nearest-even. That gives what nearbyint gives without the call. When SSE2 isn't available, the code keeps std::nearbyint. The instruction returns the integer-indefinite value for anything outside int range. Button coordinates are nowhere near that, so it matches the existing static_cast behaviour in practice.

Edge cases: an index above COLOR_MENUBAR, or a high byte other than 0x80, must not be treated as a system brush, and has to take the CreateSolidBrush path. Untranslatable colours still draw nothing, because fillRect and the callers return before any fill when translation fails. drawLine passes the colour through as well as rgb, so the run fill can choose a brush.

Tests should pin down two things. First, that lines in a system colour such as the button shadow paint exactly what a pen of the translated colour paints, alongside the plain red case, across level, upright, single-point and diagonal lines in both directions. Second, that nearestEven rounds halves to even: 0.5 to 0, 1.5 and 2.5 to 2, 27.5 and 28.5 to 28, -0.5 to 0, -1.5 to -2, and -28.5 to -28. Near-halves like 2.4999 and 2.5001 and negatives like -2.6 need covering too, as does a large value such as 1e6 + 0.5 landing on 1000000.